When the CD Database (CDDB.INI) or its backup (CDDB.BAK) cannot be written, the message always blames a DOS program such as Edit holding the file open. It never passes on what the system actually reported. Saving a track list can also show two boxes in a row, a backup failure and then a database failure. When rearranging discs finds that the file was changed underneath it, the user gets the same "unable to create" text, which is wrong. Messages should give the real reason, show one box per failure, and describe the concurrent-change case honestly.

Today every database write failure in this mode shows the same fixed kCannotWrite text. That text speculates that CDDB.INI is in use by a DOS program like Edit. kCannotBackUp makes the same guess for CDDB.BAK. Yet the write paths already return a reason. SaveDiscToDatabase fills result.databaseError and result.backupError, and TextFile::writeLines returns a non-empty string on failure. removeDisc and rearrangeDiscs only test that string with isEmpty() and then throw it away. The information the user needs is already there and gets dropped.

So I will cut the speculative second half from both constants and keep only the plain "Unable to create…" sentence. A small helper will append the system's message after a blank line with a fixed lead-in, so all write failures read the same way. The helper takes the failure text and the reason. It does not bake the reason into the constants, because the same two constants serve several call sites. The helper should use "\r\n\r\n" between the parts, while the existing constants use bare "\r". I want to check how the prompter renders each before I settle on it.

In saveTrackList I will reorder the checks. The database error goes first and returns. The backup error is shown only if the database was written. If the main file was not saved, a failed backup of it adds nothing, so the user sees one box instead of two. When the database is written but the backup fails, the code still goes on to setLines and databaseChanged, just as it does now, so only the message changes.

In removeDisc and rearrangeDiscs I will capture the writeLines result in an if-with-initializer. That keeps the error scoped to the check and passes it on. rearrangeDiscs has one more misuse. After reloadDatabase, if m_c.database.lines() no longer equals the lines the dialog started from, it shows kCannotWrite, yet nothing failed to write. It is a concurrent edit. That case gets its own text saying another program changed the file while the box was open, that the new order was not written, and that the user should try again. There is no system error to attach, so it does not go through the helper.

Edge cases: if both the backup and the database fail, only the database message appears. That is intended, but a test should pin it down. If a reason string were empty we would never reach the helper, because every call is guarded by an isEmpty check. The quality of the reason text depends on what TextFile and SaveDiscToDatabase actually return. That still needs a look, to make sure it is a readable sentence and not, say, an empty or cryptic code.

Tests should use a fake Prompter and failing writes. They should check that saveTrackList shows exactly one message containing the database reason when both writes fail, and does not update the database. They should check that a backup-only failure shows the backup reason and still updates. removeDisc and the rearrange write failure should include their reasons. A changed file during rearrange should show the new concurrent-change text and leave the file unwritten. Any existing tests that match the old message text will need updating.